With a very large list open (hundreds of thousands or a million lines), every pause in typing makes the preview do work on the scale of the whole list. It copies all the listed paths, reads back every line of the text, and hands the names box a status for every line. As a result the status column and summary fall behind the typing, and memory churns. After a single key press, the preview should cost roughly what changed, not what was listed. Opening a large folder should also not be needlessly slow.

Today `StartPreview` runs the free function `Plan` through `QtConcurrent::run` with the shared `listed_` state and the full editor text. `Plan` makes a fresh `BatchState` copy of everything listed, then calls `ParseListText` over the whole text and runs `PlanBatch`. It walks every slot to build a `statuses` vector sized to `state.count`, filling only the lines whose action is not `Unchanged`. Freeing that copy was already costly enough to be pushed onto `QThreadPool`, and its comment says so. The window then passes the full vector to `NamesEditor::SetStatuses`, which swaps it in. So each keystroke allocates, parses and moves data in proportion to the list size, even when one character changed.

The cause is that nothing survives from one preview to the next. I want a small object, `PreviewPlanner`, that lives in the window next to the watcher. `ShowList` primes it with `listed_`, and its `Start` returns the `QFuture<Preview>` that the watcher already expects. It keeps its own working state and the text it last parsed. On the next run it calls the new engine function `ReparseChangedLines` with the previous text. That function finds the common prefix and suffix, comparing 4096-byte blocks with `memcmp` before falling back to byte steps, and rereads only the slots whose lines lie between the first and last differing byte. I prefer this over reusing `Plan` with cheaper copying, because the copy and the full parse are exactly the per-keystroke costs, and only state kept across runs removes them. The `Preview` struct moves into the planner's header. The window then includes it and drops its own definition.

The output shape changes too. Instead of one status per line, `Preview` carries `changed`, a list of 0-based line and status pairs for the lines that do something. `NamesEditor::SetStatuses` takes those pairs. It keeps `statuses_` sized to `lineCount_`, reallocating only when the size is off. It remembers the lines it marked last time in `marked_` and clears just those before applying the new ones. Pairs outside `0..lineCount_-1` are skipped, which matters when a late preview lands after the line count moved. In the watcher I stop taking the result as const so the vector can be moved in. The generation check stays as it is, with `++generation_` folded into the `Start` call.

Edge cases in the reparse: if the number of line breaks in the differing region differs between the two texts, the text is no longer one line per file. In that case it falls back to a full `ParseListText`. A change at the very start of a line must reread that line, so the start is found with `rfind('\n', prefix - 1)`, and prefix zero is handled separately. The last slot to reread is capped at `state.count`. Identical texts return without touching anything. Line breaks end in `'\n'` under both conventions, so counting `'\n'` is enough.

Separately, in `List` I set `request.scan.threads = 2`, which probably lets the listing scan use two threads. That should shorten the initial open of a large folder, which is the other half of the slowness. I still need to confirm how the scan honours that setting.

Tests: `ReparseChangedLines` gets a table test. It fills `newPaths` from a full parse, appends a marker to each slot, applies the edit, and checks that exactly the expected slots were reread and now match a fresh full parse. The cases are an unchanged text, first and last lines, an emptied line, two separate edits, an insertion at a line's start, and lines longer than one compared block. It also covers a moved line break and a dropped line that forces a full read. The planner itself should ideally be checked to give the same statuses and summary as planning from scratch.